A small progressive JPEG that repeats its last scan many times keeps the picture decoder busy for a very long time, and the app appears hung while it loads. Real photos have only a dozen or so scans. Such files should be refused quickly with the usual "image data is damaged" message, giving the reason as too many scans, rather than decoded. Normal progressive JPEGs must still open as before.

Today decode_jpeg_raw goes through libjpeg with only the error manager hooked: on_jpeg_message and the longjmp-based error exit. Nothing limits how many scans a progressive file may contain, so the decoder works through every one of them. I want to stop once the scan count goes past a limit of 500. That number is far above what real pictures use and still low enough to end early. libjpeg's progress monitor fits well here. It is called periodically during decoding, and input_scan_number is available on the decompress struct. From inside the callback I can write "more than 500 scans" into err->message and longjmp through the same jump buffer that the error exit uses. The existing failure path then wraps that text into the damaged-data message. Counting SOS markers in the bytes beforehand would duplicate parsing that libjpeg already does, so I prefer the callback. The progress struct has to be zeroed and attached after jpeg_create_decompress.

The test builds a real progressive 64×64 JPEG with QImageWriter. It checks that this file decodes, then copies the last FF DA…FF D9 span a thousand times before a final EOI. It expects decode_picture to fail with exactly "无法读取图片：图片数据已损坏（more than 500 scans）。". The decode of the untouched file guards against the limit rejecting genuine progressive images.